The BMP in-memory test helper copies the whole probe, size-the-buffer, read sequence that the file-based test helper already has: sizing for a chosen row or the natural bytes per pixel, and the 0xA5 fill. If that sizing logic is fixed or changed in one place, the other will drift. I want one shared implementation that both helpers use, with identical results for every row value.

Today ReadBmpBytes opens the bytes with fmemopen and probes them with ImageProbeBmpFile, returning early if that fails. It then sizes a buffer, using Conv::GetImageSize for a non-negative row or naturalBytes times width times height for a negative one. It fills the buffer with 0xA5, reopens the memory stream and calls ImageReadBmpFile. The shared helper header has the same steps inside ReadImage, which is tied to paths and picks its reader from the extension. I plan to pull those steps out into a ReadSized template that takes a probe callable and a read callable, and then make ReadImage one caller of it and ReadBmpBytes another. A plain enum or flag selecting the source would only move the duplication around, because the two callers differ only in how they reach the data.

For the memory version I need a fresh fmemopen stream for each call, closed afterward, just as now. A small local withFile lambda handles open, use, and fclose so that both the probe and the read get their own stream. The early return on a failed probe has to stay: ReadSized must not size or read when the probe code is not kImageOk. The existing BMP byte tests should pass unchanged. The cases worth pinning down are a negative row taking the natural size, a non-negative row taking GetImageSize, and a probe failure returning its code with an empty buffer.